The guard-page test helper's at_start and at_end hand memcpy a null source pointer when given an empty byte span, for example one taken from an empty vector. That is undefined behaviour and trips sanitizers. Empty inputs are a normal search edge case, so the helper needs to accept them cleanly.

Right now at_end and at_start each work out a start address inside the guarded region and call std::memcpy(start, bytes.data(), bytes.size()) unconditionally. A span built from an empty std::vector can have a null data(). Passing null to memcpy is undefined even when the size is zero, and UBSan reports it. Empty haystacks and needles are exactly the boundary cases this helper exists to test, so the call has to be correct when the span is empty.

I'll add one private static helper, copy_to, that skips the memcpy when bytes is empty, and route both methods through it so the guard isn't duplicated. I prefer that to replacing memcpy with std::copy, because it keeps the existing call and makes the empty-span rule explicit. The returned span still points at start with size zero, so at_end still gives a position right at the upper guard page and at_start one right after the lower guard page, and callers are unaffected. A test should pass an empty vector to both methods under a sanitizer build and expect no report and an empty span.